Every time a yearly-rule zone is asked for its state at an instant, it works out the governing year and looks up that year's record twice: once in StateAt and again inside the daylight check. The lookup should happen once per query, with the returned offset, daylight flag and name exactly the same as today.

Right now StateAt calls YearOf and RecordOf to get the record it builds the offset from. It then calls IsDaylight, which calls YearOf and RecordOf again on the same instant. The two calls agree today because both derive the year the same way. But the work is repeated, and the record used for the offset is only the same as the one used for the daylight decision because the two derivations happen to match. I will have StateAt compute the year and record once and pass both into IsDaylight as parameters. IsDaylight is private, so only the declaration in the header changes with it. I add a comment there saying the arguments must be the YearOf year and its record. I still need to check for any other callers of IsDaylight. RecordOf is probably not free, though I have not measured it.

The logic of the daylight check itself stays the same. It still returns false straight away when dltBias equals bias, and it still compares each change against the right clock reading. A test should confirm that StateAt gives the same offset, flag and name as before. It should cover instants just before and just after each change, instants near year boundaries where the standard reading falls in a different calendar year than UTC, and zones that do not observe daylight time.